The animation relay's test fakes cannot express a target channel that was closed, or replaced by a new one, between receives. So nothing can check that a half-received target message is dropped rather than finished with bytes from the next channel. The fake Rhapsody port also cannot count receives or refuse a send. The goal is fakes that let tests pin down three things: no message is lost or misread across a stream end or a long halt; each pass asks each side exactly once; a failed send to Rhapsody is handled.

The fake target keeps a deque of packets. An empty packet means the receive found nothing (0) or the receive failed (-1), depending on its fail flag. The target interface is gaining a third result, kStreamEnded, for a channel that was closed or reopened since the last receive. The fake needs a way to return it, so I give Packet a streamEnded field and add an EndStream() helper that queues an empty packet with both flags set.

The field defaults to false, so every existing {bytes, false} initializer still compiles. In Receive I copy the whole front packet before popping it instead of keeping only the fail flag, because a reference to the front would dangle after pop_front. The return value checks streamEnded first, then fail. This keeps the ordering unambiguous, since EndStream also sets fail.

The fake Rhapsody port counts pendingQueries but not receives. The "nothing on either side" test means to say that a pass asks each side once, and counting receives says that directly. So I add a receives counter that Receive increments before anything else, and the test switches from pendingQueries to it. I also add failSends, which makes Send return -1 without recording anything. That is probably for tests of a failing send to Rhapsody, and those still need a look. I add a note that closedByRhapsody only takes effect once the queued pieces are read.

The tests should pin down several things. A message that is half-read when the stream ends is forgotten, and the next header is read cleanly. Rhapsody's partial message is dropped across a disconnect and reconnect. Three hundred passes with a halted target, including one failed receive among them, forward nothing short and never sleep.